The table behind `k4r set` is still called `FieldSpec`/`FieldSpecs()`, and the parsing loop calls its match `spec`. That name says nothing about what the table is. It lists the officer fields a user may name on the command line as NAME=VALUE, and it carries one read-only entry that exists only to be rejected. Readers meeting "spec" in the parser or in `Apply` have to go back to the definition to find out what it stands for. The naming should say plainly that these are the fields `set` accepts. Behaviour and error messages must not change.

Today the file defines a `FieldSpec` struct and a `FieldSpecs()` function. The function returns a static vector of entries, and each entry ties a command-line name such as "sei1", "Teki" or "Kao" to a `FieldKind` and a pointer to the `OfficerForm` member. `ParseAssignments` splits each argument at '=' and looks the name up in this vector with `std::find_if`. It rejects unknown names and the `ReadOnly` kind. It then stores a pointer to the entry in an `Assignment`. `SetText` takes the entry by const reference, and `Apply` binds one from the assignment's pointer.

The problem is only vocabulary. "Spec" suggests a schema or description of the whole record. In practice this table is the set of names `set` accepts, with their write behaviour. So I want the type to read as `SettableField` and the accessor as `SettableFields()`. The static local becomes `fields`, and the found iterator becomes `found` rather than `spec`. The lambda parameter changes from `s` to `f` so it matches. None of this touches control flow.

I could keep the struct name and only rename the accessor, or rename just the local variables. Either would leave a half-old vocabulary, with `FieldSpec* field` next to `SettableFields()`, and that is worse than either extreme. Splitting the table into writable and read-only parts would also make the name exact. But it would change how the "seibetu is read only" path is reached, and this is supposed to be a pure rename. I'll keep the `ReadOnly` entry inside the table. "Settable" is still fair, because the entry is accepted as a name and then refused with a specific message.

Edge cases are minimal. The `find_if` call grows longer with the new names, so I'll wrap it over two lines. The `&*found` conversion from iterator to pointer stays as it is. The error strings "unknown field '…' (see k4r set --help for the names)" and "seibetu is read only: the sex byte is never written" must stay byte-for-byte identical. Other helpers in this file that take the entry, such as the position or officer-ref setters, probably need the same type rename, so I'll search the whole file for `FieldSpec`. I'll also check whether a header, a help-text generator or tests refer to `FieldSpecs()` by name, since the help text may well enumerate the names from this table.

Existing tests for `set` should pass unchanged, and that is the point. If anything needs pinning down, it is the observable behaviour. A known name is applied. An unknown name produces the unknown-field message. `seibetu=...` produces the read-only message and leaves the file unchanged. An argument without '=' is reported as not NAME=VALUE.